Every chart repeats the same steps to put a series on the chart and attach it to its bottom and left axes. The copies are slightly different in each chart. One shared path should place series and axes the same way everywhere, without changing how any chart looks.

Today the result-over-time chart has its own Attach that calls Chart()->addSeries and then attaches m_time and m_value. AddAxes adds those two axes to the chart up front, before any series exists. The two bar charts each call addSeries first, then addAxis for their category and value axes, then attachAxis twice. That is the same job written three times, with the order of steps differing between copies. I plan a protected Plot(series, x, y) on ChartBase that adds x at the bottom and y at the left, adds the series, and attaches it to both axes.

Plot adds an axis only if it is not already in the chart's axes(). The time chart calls Attach for several series, and its axes are already present from AddAxes. I am keeping that early addAxis call on purpose so the axes still show when there is no result to plot, and I will say so in a comment. The bar charts then reduce to a single Plot call each. A test should check two things: repeated Attach calls leave exactly two axes on the time chart, and an empty time chart still shows its axes.